The command thread's synchronisation uses Qt's own mutex and wait-condition primitives. Thread checkers do not see that locking, so runs under them report races that are not real, and that noise hides any real ones. EventPair and the command pools should guard their state in a way such tools can follow, and behaviour must not change. A signal given while nobody waits must still be remembered. Waits must still time out after the requested milliseconds and report stop or reply correctly. Spurious wake-ups must still be ignored.

EventPair keeps two auto-reset flags, m_stop and m_reply, behind a QMutex with a QWaitCondition. waitForEither and waitForStop build a QDeadlineTimer from timeoutMs. They then loop over the condition's wait, and a failed wait whose flags are still clear counts as a timeout. After a wake, waitForEither consumes stop before reply. Thread checkers do not follow QMutex and QWaitCondition, so I am moving to std::mutex and std::condition_variable. The header gets a comment saying why, so nobody reverts it.

In the implementation, signalStop, signalReply and resetReply take a std::lock_guard, and signalStop and signalReply call notify_all. The waits become wait_for with a predicate and a std::chrono::milliseconds deadline. The predicate overload already loops past spurious wake-ups. It also re-checks the flags once the timeout expires, so a signal arriving at the deadline still counts as a wake rather than a Timeout, as the old double check did. I choose the predicate form over a hand-written loop because it covers both cases without repeating the condition. The consume logic after the wait stays as it is. A negative or zero timeoutMs probably acts differently from QDeadlineTimer, where -1 means forever, so I should check what the callers pass.

The same reasoning applies to the pools. CommandPool's mutex becomes a std::mutex with a Lock alias. commands() must return a detached copy, so the shared list is not released outside the lock. The test rig stores emitted commands in a std::vector, and its semaphores become a small gate. Tests should pin down that a signal sent before the wait is remembered, that a timeout returns Timeout or false, and that stop wins over reply.